Opening a network serial port through a server such as ser2net can report success even though the server never manages to open its device. ser2net agrees to the COM-PORT-OPTION before it opens the device. When the device is busy, because another program such as Tessavane itself holds it locked, ser2net explains why and then closes. The open should then fail and quote what the server said, for example "It said: Device open failure", rather than looking open and dropping at once. Tests should cover both sides of the lock contention.

At present the greeting wait in NetworkLink::AwaitAgreement returns Agreed as soon as the negotiation reaches Agreement::Agreed. ser2net gives WILL COM-PORT-OPTION before it tries its device, so a busy device yields an open that seems to succeed and is then followed by a close. There is a second problem in ReceiveLocked. When the line fails during a read, it returns Ended and discards whatever it decoded in that read. ser2net sends its explanation and then resets the connection, so that text can be lost in exactly the same read that sees the failure.

I could add a wait or a fixed grace period after Agreed, but that guesses at timing. A better signal comes from the protocol. On agreement I send SET-BAUDRATE 0, which asks the server for the port's current speed, unless a rate is already held. I then count the port as agreed only once the remote settings carry a non-zero baud rate. A server that fails to open its device never sends that answer. It closes instead, and the closing text becomes the open error. In ReceiveLocked I return Ended only when nothing was produced. If decoded bytes exist, I hand them over, and the next read then ends.

The fake server in the tests put its own rate in its SET-BAUDRATE answer only when its policy held a fixed baudAnswer, and otherwise echoed the request back. Now it has to answer any four-byte request with its port's rate. It keeps a port rate that starts at 9600. A non-zero request updates that rate, using baudAnswer when it is set and the requested rate otherwise, and a request for 0 simply reports the current rate. I also need to update the header comment on AwaitAgreement. The doc comment for OpenNetworkPort in this test file ended up above ServedPty, so I am moving it back to the function it describes.

In throughSer2net, "answers" should now mean that the applied settings carry the served port's rate, 19200, and not merely that some settings are present. In ser2netAndTessavaneRespectLocks I add the opposite direction. I close the remote port and wait for ser2net's lock file to disappear, then open the port locally. After that I open the remote port and wait, allowing a generous 7000ms, for a new open result. That result must not be opened, its reason must contain "It said: Device open failure", and the remote port must not remain open.